When the backend rejects an expired account session, the app only notices during a catalog load. Issuing a connection profile, sending connection events and the visitor check keep using the dead token. The user then sees errors instead of being moved quietly back to guest mode. A 401 on any of these paths should end the account session the same way a catalog load does. A profile issue should then succeed as the guest. Nothing should ever be sent with that token again. Whoever shows the account state should be told, so the home page can say the session expired.

Today ControlPlaneService only drops a rejected account session inside a catalog load. accountSessionsDropped counts those drops, and an observer has to poll that count to notice. issue raises whatever the backend answered. event passes the identity to ControlPlaneClient::event unchanged. verifyVisitor sends whatever identity it is given. An expired token therefore keeps going out on every path except the catalog one. Outside the service, the issue report path reads its own identity, and the home page has no way to learn that the session has ended.

Outside the catalog I count only a 401 on a request that carried an auth token as a rejected session. A 403 there refuses the one request, for example a plan that does not cover the location, so the session must stay. A guest answered with 401 is not an account session and must not be dropped. When issue meets a 401 for an account, it drops the stored session and makes the issue once more as the guest. It must not retry a second time. A flag on issueWithSelection can stop recovery on that retry. An event for a dropped identity raises ControlPlaneException and sends nothing. A 401 on an event drops the session. verifyVisitor swaps in the current identity when the one it is handed is dead.

I want one drop routine instead of a counter read by polling. It checks that the stored session is still the one for `token`, because a newer sign-in must not be cleared by an older call's rejection. It clears the stores, then bumps the counter, records the token as ended and calls a handler. The handler takes a flag saying whether a catalog load was the caller, since that load carries on as the guest by itself. dropRejectedAccountSession lets roads outside the service, like issue reports, use the same routine. accountSessionEnded lets callers check an identity. recoverCatalogAsGuest needs the token too. The home page registers a handler that stops sending the tunnel's events and shows the expired-session message, which becomes a shared constant.

Tests should cover issue with an account answered 401, which drops the session and retries as the guest without an Authorization header. An account answered 403 and a guest answered 401 should each make one request and raise. The handler should be told `false` exactly once for the issue case.